When a new chart window opens in the MDI area, it is enlarged to two thirds of the workspace but stays at its original position. It can then stick out past the right or bottom edge and be partly hidden. New chart windows should stay fully inside the visible workspace.

Right now OeffneDiagrammFenster shows the child through zeigeKind. If the sub-window is not maximized, it grows it to at least two thirds of area_'s width and height. The size comes from area_ itself, which includes any frame and scroll bars, not the part where sub-windows actually live. Nothing touches the position after the resize. A window that was cascaded or placed off-origin therefore grows outward and can run past the visible edge.

I'll measure against area_->viewport()->size(), which is the real client space. After resizing, I'll clamp the position so the right and bottom edges fall within that space, with a floor of 0. Clamping the position, rather than shrinking the window, keeps the intended minimum size. If the window is already wider or taller than the viewport, the floor pins it to the left or top edge, respectively. Maximized windows are still left alone. A test should open several charts in a row and check that each geometry lies inside the viewport.